When a capture writes more PNG frames than the process may keep open at once, it fails. This happens, for example, with 200 frames at 100 fps under a descriptor limit of 100. Every frame should still be written whole under its final name, with no partial files left in the frame directory.

The capture probably holds each frame's output open until the whole run commits, so that a failed commit can put back what it replaced, as the earlier CaptureEnds test checks. Under a descriptor limit, asking for one more open file fails, and the capture errors out. Raising the limit or writing frames straight to their final names would both give up the all-or-nothing guarantee. A better route is to keep opening frames while descriptors last and, once opening fails, write further frames to named temporaries that the commit renames. Named temporaries need no descriptor kept open. I still need to check how the existing open-until-commit path is structured, and that the temporaries are also cleaned up when a commit fails.

The test should run capture under prlimit --nofile=100:100 with 64x48 frames at --fps 100 --to 2 into --png-dir frames. It should require exit status 0 and that the top level lists only "frames". The frames listing must be exactly 200 entries the length of "frame-000000.png", with no ".part" remaining anywhere. The last frame, 199, must decode to width 64, which shows the frames written late, past the limit, are complete.